The single-instance tests overlap. One test starts a first copy and checks that a second copy hands over and exits. The stale-lock test already ends with that same hand-over after taking over from a killed copy. The suite should drop the duplicate, stay shorter to run and maintain, and lose no coverage.

Today zweiteKopieUebergibtUndEndet starts a SingleInstance on a fresh key and spies on anzeigenGewuenscht. It then expects zweiteKopie(key) to return 0 and the spy to fire once. alteSperreNachAbsturzBlockiertNicht SIGKILLs a holder process, checks that a new SingleInstance on the same key still starts, and sets up the same spy. That spy is there so a later copy's hand-over can be checked. The stale-lock case is therefore a superset of the plain case. A clean first copy is just the easier path to the same starten() and hand-over code. So I fold the plain test into the crash test rather than keeping both.

I put a short comment above the remaining test saying it covers both the takeover after a crash and the hand-over that follows. The inline note about the killed copy's lock file and socket then says the same thing twice, so I drop it. The remaining test still has to pin down three things: starten() succeeds despite the leftover lock, a later copy exits with 0, and exactly one show request arrives. Other suites in the project are probably being trimmed the same way, so this fits alongside them.